NetWare volumes with hot-fixed blocks are handled wrongly today. Block reads and writes, and segment resizes, go to the damaged home sectors and not to their replacements in the redirection area. Bad blocks in the FAT or directory then break checks and relocation, and they should go through their replacements.

Today TransferBlock and Step::WriteNew open a PartHandle and read or write the raw sector the segment maps to. They never look at the partition's hot-fix redirection records, so a block whose home is damaged is read from and written to that home. The volume-side callers will now go through redirecting read and write helpers, which keep a per-partition cache of the redirection table. That cache can go stale, and in this segment file that matters at two points. CreateSegmentList opens a disk whose records may differ from what is cached, so I mark redirection as possibly changed there. DeleteSegmentList tears the partition's segments down, so I drop the cache there. Writes to headers and the redirection area also go through PartHandle::Write, which will mark the cache stale too.

I drop the cache on delete rather than just marking it stale, because a stale entry that still points at a freed partition is risky. The test hot-fixes FAT blocks 0 and 64 and directory blocks 1 and 2. It should check that the volume checks clean and that a write lands in the replacement and leaves the home unchanged. It should also check that a resize which moves the FAT and directory keeps every file, and that the disk reopens and checks clean again.